The drone manager's flight, camera and gimbal controls do nothing today. Take off, land, return to home, capture and gimbal pitch are empty. Recording only flips a local flag. There is no way to run a waypoint mission or an intelligent flight mode through the SDK. The pilot also gets no word on whether a command worked, and never hears the aircraft's alerts, mission progress or home point. We want every command sent to the aircraft, with each outcome and alert reported to the UI. We also want the screens to know whether the values they show are live, so a flight can actually be flown and watched.

Right now `DJIDroneManager` holds an SDK pointer but uses it only to connect. `takeOff`, `land`, `returnToHome`, `capturePhoto` and `setGimbalPitch` are empty bodies. `startRecording` and `stopRecording` just call `setIsRecording`. The comment above them says so plainly: these carry no effect yet. `didUpdateTelemetry` publishes battery, flight data, signal, GPS level and flying state. It ignores everything else because the reading carries nothing else. The SDK facade now grows virtual command methods that take a `DJICompletion` and refuse by default. The reading gains mission progress and a home position, and the delegate gains `didReceiveAlert`. The manager has to meet all of that.

Each command becomes a thin forward: if `m_sdk` is set, call the matching SDK method. Since every SDK call completes later and exactly once on the main thread, I want one place that turns a completion into a signal. I'll write a helper `outcome(name)` that returns a lambda. It emits `commandFailed(name, reason)` when the error holds a value and `commandSucceeded(name)` otherwise. The lambda captures a `QPointer` to the manager rather than a raw `this`, because the completion may arrive after the manager is gone. A queued completion landing on a destroyed object would be a crash. I'd rather not touch the published fields optimistically. Flying state, mission state and home should move only when the aircraft reports them. Recording is the one exception: the camera screen expects the flag to flip at once. So I keep `setIsRecording` ahead of the SDK call and still route its result through `outcome`.

Missions come from QML as a `QVariantList` of maps. I'll read `latitude` and `longitude` from each map into a `DJIWaypointMission`, along with altitude, speed, terrain follow and multi-battery. Pause, resume and stop are plain forwards. Intelligent modes arrive as strings, so a small lookup maps "poi", "orbit", "smartRTH", "geofence" and "activeTrack" to `DJIIntelligentMode`. An unknown name is simply not sent. I considered reporting it as a failure, but the UI only ever sends known names, and sending nothing keeps the SDK contract clean.

On the telemetry side, I store the mission progress and emit `missionProgressChanged` only when it differs. The new defaulted `operator==` makes that comparison cheap. `missionState()` turns the enum into a string for QML. Home updates only when both coordinates are present and finite, and only when they differ from the stored `m_home`. A NaN from the simulator's projection or a half-filled reading must not move the home marker. Alerts pass straight through as `alertRaised`.

"Values are live" needs its own flag. The screens must tell fresh readings apart from the last ones left over after the link drops. It turns true on a telemetry reading while the state is connected, and false in `productDisconnected`. Setting it only while connected avoids a stray reading flipping it back on after a disconnect. The header needs the new signals, the `m_mission`, `m_home` and `m_valuesAreLive` members, and the Q_PROPERTYs. The QML buttons that call these slots probably need a look too.

The test should fly the simulated aircraft on a manual clock. Take off, then check that `isFlying` follows the reports. Run a mission and watch the waypoint index advance to finished. Drop the link and see `valuesAreLive` go false while commands fail with a reason. Restore the link and see it go live again. It should also check that an SDK without an aircraft refuses every command through `commandFailed`, and that the home point is set once and not re-emitted for identical readings.